Every caller that loads a level, whether the bench command, the tool loader, benchmarks, tests or the main window, has to chain the file opening, level selection and level-change steps itself. Skipping one step leaves the core half-updated. Callers should instead have a single front-door entry point for loading and showing a level.

Right now BenchCommand calls OpenLevelFile on core->level and then, for each n, SelectLevel followed by a separate RunLevelChange(*core). Anything that forgets RunLevelChange, or passes only the level part of the core, leaves the play and planner state stale. The no-allocation test even spells out FinishLevelLoad, PlaceLevel and RefreshUnsolvable by hand. I'm moving all callers onto the core_door functions that take the whole CoreState, so the sequence lives in one place. Here that means door::OpenLevelSet(*core, file) and door::ShowLevel(*core, n), which already performs the level change. The explicit RunLevelChange call goes away, and the includes for board/level_file.h and level_change.h are replaced by core_door.h.

The load timing still brackets the whole show step. The PLAYABLE status check afterward still reads core->level.board.status directly. The failure messages are unchanged. A test should confirm that loading through the door produces the same board checksum, display grid, keeper, unsolvable flag and current level as the raw sequence written out, and that a failed load leaves the state untouched.